With results at discontinuities turned on, a simulation call that ends at an event writes a row holding the time, states and derivatives of the model before the switch. When the next call restarts at that same point, the model has switched and its derivatives differ. That row is never written, because the time and states match the row already there. The output then lacks the post-event side of the discontinuity, and the derivative curve misrepresents the jump. When the model really changes at the event, both rows should appear. A restart that changes nothing should still write no duplicate.

Today, when IntegrateStep ends a call at a discontinuity, it outputs a row at t with the current states and m->deriv, then returns. The next call enters InitialWorkingState with atStart false. That function re-evaluates funcEval at t, which is where the model switches to its post-event form. It then writes a row only if atStart is true or PointWrittenAtEnd says no row with this time and states has been written. The time and states are identical to those of the end row. The derivatives, which are what changed, never enter the comparison, so the after-switch row is suppressed. The LastRow record likewise compares only t and y through Repeats, so it would also reject the row.

I could fold derivatives into LastRow's comparison in general. But that record is shared with the implicit drivers and LSODA's in-step output points, and widening it affects every dedup path. The narrow fix is to remember, at the end of a call that stops at a discontinuity with event output, what the model's derivatives were there. I add an endDeriv buffer and a switchPending flag to ExplicitSolverMember. I evaluate funcEval into endDeriv at the end, with the flag argument at 1 as the end-row Output call uses, so it reflects the pre-switch model. I do that only when resultsAtDiscontinuities is set, this is not a stability run, and funcEval exists. The end row's Output sits in a separate condition ahead of mine, so that sequencing needs checking. At the restart, I treat the point as a switch when the flag is set, atStart is false, and the fresh m->deriv differs elementwise from endDeriv. Only then do I call the new LastRow::Forget, which sets t_ to NAN so Repeats cannot match, and force the Output. If nothing changed, the old PointWrittenAtEnd path still suppresses the duplicate.

The flag must not leak. I clear it in InitialWorkingState right after computing afterSwitch, so one restart consumes it. I also clear it in IntegrateInit and in SetTout, because a new run or an externally reset output time breaks the link to the last call's end. endDeriv needs allocation alongside the other n-sized buffers in CreateMember. It has to join the MemoryError null check and be freed in FreeExplicitSolverMember. The exact equality comparison is intentional. The same states at the same t with an unchanged model give bitwise identical derivatives, so any difference means the model did switch.

One edge case is a restart that is atStart. That already writes unconditionally and must not depend on the flag, so afterSwitch requires not atStart. Another is a stability run, where no rows are written at all. Both the setting of the flag and the output path sit under the isstabrun_ check, so the flag is never set there. The header comment of the row-record file should mention that a post-switch row is kept beside the pre-switch one.

A test should run a model whose right-hand side changes at an event, across two calls ending at the event time with resultsAtDiscontinuities on. It should check two rows at that time, with equal states and differing derivatives. A second case uses an event that leaves the model unchanged and checks there is still exactly one row. A third calls SetTout between the calls and checks the flag does not force a spurious row.